The D-Bus object path, interface name and reload signal name for the widget center are each spelled out as separate string literals in two places: the desktop-side sender and the widget host's listener. If one side is edited and the other is not, reload signals stop arriving with no error. Both sides should take these names from one shared definition.

Right now WidgetCenter declares kObjectPath, kInterface and kReloadSignal as string literals. ReloadSignalListener in platform::widgethost repeats the same three literals as objectPath, interfaceName and signalName. They match today, but nothing enforces it, and a mismatch would fail silently because both classes quietly do nothing without a matching bus. I'll put the three strings in a small shared header under platform/desktop, in a widgetcenterbus namespace, and have both classes alias their existing constants to it. I'm keeping the class-level names instead of replacing their uses so any existing callers keep compiling.

The widget host now has to include a platform/desktop header. That dependency probably needs a check in the build setup. I could instead have the listener refer to WidgetCenter's constants directly, but that would pull the whole reloader class into the widget host just for three strings. A test should assert that the listener's three names equal WidgetCenter's, for example with static_asserts on string equality or a simple runtime comparison.